Released message buffers are kept in the pool forever. A burst that acquires many buffers, or one frame that grows a buffer very large, leaves that memory allocated for the rest of the run. The pool should hold only a few ordinary-sized buffers and free anything beyond that, so peak usage does not become permanent usage.

Today msgbuf_release resets the buffer and, past an early path that destroys it outright, always pushes it onto the pool's list under the mutex. msgbuf_acquire pops from that list. There is no bound on how many buffers the list holds or on how big they are. Capacity is kept on reuse, so a buffer once grown stays that size, and the pool only ever grows. I want two limits declared in the header next to MSGBUF_INITIAL_CAPACITY: a maximum number of pooled buffers, and a maximum capacity a pooled buffer may keep. The test also needs those values.

The pool needs its own count, updated under the mutex. It is reset in init and shutdown, decremented in acquire and incremented on a successful push. In release I check capacity first, without locking, because capacity belongs to the buffer alone. I check the count only while holding the lock. Anything that is not kept goes through msgbuf_destroy. I am not trimming large buffers back to size, because freeing them is simpler and they are rare. The header comment for release should state the new behaviour. A test should release more buffers than the cap and then check that only the cap's worth come back with their grown capacity. It should also check that a buffer one byte over the kept capacity is not handed out again.